The wavelet band code and the dual-tree complex wavelet code sit at global scope. Their names, such as WaveletBand, CDTDWT2d and wrapBorderRows, can collide with other symbols that get linked into the same binary. They should live in the enhancement module's own namespace, and foundation names should still be easy to reach from them. Behaviour must not change.

Right now this file defines WaveletBand, allocatedExtent, wrapBorderRows and their helpers at global scope, with the helpers in an unnamed namespace. Foundation names are reached with full qualification, for example rk::kErrImageAllocWide and rk::kErrImageAllocTall in the WaveletBand constructor. The companion CDTDWT2d file does the same, including rk::kErrGuard in release(). Because everything sits at global scope, any other translation unit that defines a WaveletBand or a CDTDWT2d can clash with these. I want to wrap both files in namespace qvenh. Inside it I add a using-directive for rk, since this code leans on the foundation for images, errors, trace and parallel helpers. With that directive the rk:: prefixes can go.

The unnamed namespace now sits inside qvenh, so the helpers stay file-local. Whatever headers declare these classes probably need the same qvenh wrapping, and callers need qualifying. I still need to check those. I also need to check that the using-directive doesn't make any unqualified name ambiguous between rk and qvenh. The names under prim:: keep their explicit qualification. A build plus the existing wavelet tests should show that the thrown error codes and band output are unchanged.